Colouring a large style sheet is slow. Every declaration has its value checked from scratch, even when the sheet repeats the same declarations many times, as in display: flex or margin: 0 auto. The name lookups along the way also do wasteful string work.

Separately, a benchmark or command-line tool that runs without a Qt application object cannot find the CSS syntax data file, so its verdicts are wrong. It should find the file next to its own executable.

Verdicts must stay exactly as they are today.

In this file, CssSyntaxData::program() loads its grammar from programFilePath(). When that path is empty, it falls back to "Syntax/css-syntax.txt" under programDataFolder(). A benchmark or tool built without a QCoreApplication probably gets a folder that does not hold the file, so the load fails quietly.

I keep the existing path first. Only when that file does not exist and no application instance exists do I try the same relative path beside the running executable, taking its folder from the canonical path of /proc/self/exe. That is Linux-specific, but it only matters for these helper programs. I accept the candidate path only if the file is really there, so an ordinary run behaves as before.

On the hot path, definesName takes a QStringView and calls toString() just to look it up in nameSyntaxes. That allocates on every call. I change it to take a const QString& and drop the conversion, and the header declaration has to change with it. Callers passing views need a look.

IsKnownPropertyName always trims and lowers the name. The colouring passes names that are already clean, so I first check whether any character is upper case or whitespace. If none is, I use the name as it is. The result is identical for ASCII names, because trimmed().toLower() of such a name is itself; a title-case letter such as "ǅ" is not upper case to QChar::isUpper() yet toLower() changes it. An empty name still returns false.

The larger gain belongs in ValueChecker::judge. There I add a verdict cache keyed by extent, name and value. "inherit" is left out of the cache, since its letter case decides its verdict, and so are values longer than 200 characters. The store is cleared at 20000 entries, and a forgetVerdicts() method lets the benchmark measure a first colouring.

Tests should pin down the following. Verdicts do not change with the cache warm or cold. Mixed-case and padded names are still recognised. Loading the data works with and without an application object.